Link health states are declared privately in the server header, apart from the shared model vocabulary, so the model and every data-server kind cannot share one definition. The states should live in that vocabulary under its naming, and the DA server should report failures identically.

Right now the DA server marks a link as `lhError` in three places. In `AddVar` it does so after `CanAdd` passes and the item is appended. In `ReadItem` it does so once the nil-link and wrong-direction checks have not thrown. In `WriteItem` it does so when the server value is not "null", after wrapping the value in parentheses. All three then return false. The `TLinkHealth` enum is leaving the server header, which will include the shared vocabulary header instead. There the failure state is probably named `lhFailed`, so every `lhError` here has to follow.

I could keep an `lhError` alias for a softer migration, but then the same state would have two names, so I rename outright. The group code and the PI server need the same edit. I still need to check that the vocabulary's value for the failure state matches what anything stored or compared numerically expects. `IsHealthyState` only tests against `lhOk`. Tests should pin that each of the three DA paths leaves the link in the failed state. They should also check that `ReadItem` still throws before touching health for a missing link or a wrong direction.